When the server registers, a server document that lacks ServerStatus or LogID is quietly treated as stopped, or as having no earlier log. That hides a broken configuration. Registration should fail and report the missing item instead of carrying on.

Today CSMgrServerRegister reads ServerStatus and LogID through OptionalNumber, and the comment says a fresh installation may lack them. The server form gives every server document these state items, so a missing one means the document is damaged, not new. Reading it as 0 silently skips the clean-up of the earlier run. I'll switch both reads to OrdexReadNumber and return ServerItemFailed with the item's name when a read fails. I keep the write's error handling as it is, and the clean-up steps still report their own failures without stopping registration. Going strict matches the wider move, seen in CSMgrMailSend, away from quiet fallbacks.

A test should install a server document with ServerStatus deleted. The fixture's serverStatus option does this. The test then checks that registration fails and reports the item, probably in the operations log. LogID is only read when status is nonzero, so a missing LogID matters only then.